When a label's position in centimetres is not a valid number, converting positions to printer pixels fails with an error that does not say which field is at fault. The text can come from a loaded parameter file, not only the keyboard, so the user cannot tell where to look. The message should name the field as the user finds it: the picture it belongs to and whether it is X or Y.

Today `convertPositions` walks four pairs: X1, Y1, X2 and Y2 in centimetres, each mapped to its pixel text and to the per-centimetre factor for its axis. For each pair it skips empty text or a lone "-". Otherwise it passes the text through `numberFromText` and stores the result of `positionPixels` as the pixel text. When `numberFromText` rejects the text, its error propagates unchanged. That error probably describes only the bad number. Because the value may have been loaded from a parameter file, the user has no hint which of the four fields holds it.

I add a display name to each pair, written as the user sees the field in the window: the picture's caption, then its row, such as "Picture N°1, X". I catch the `Error` around the parse only and rethrow a new `Error` whose message is that name, "(cm)", and the original message. I leave `positionPixels` outside the try so that only parsing failures are relabelled. I also need to include the header that defines `Error`. The names are stored as `const char*` and read with `QString::fromUtf8` because of the "°" character. A test should load an invalid X2 value and check that the message begins with "Picture N°2, X (cm): " followed by the parser's own text. It should also check that empty text and a lone "-" are still skipped without an error.